Command handlers find the flow that is running by asking a global current-flow lookup instead of receiving it from the caller. Jump, message, warp and flow-operation behaviour therefore depends on hidden state. Each command should get its running flow explicitly, so the behaviour is clear and testable.

Today cHero::StartJump reads the hold-key state through RunningFlowKeyState(CurFlow(), input). MessageCmd, FlowOperationCmd and the warp input direction also call CurFlow(), the global in flow_context.h. Handlers take (cChara&, cRunCmd&) or (cChara&, cEdCmd&), so they have no other way to see the running flow. The dispatcher knows which flow it is running, though, so I want to pass that flow down with the character and the command. Handlers will take a context holding chara, flow and cmd, and the slot-20 virtual StartJump gains a const cRunFlow* parameter. cChara, cCpuChara and cHero must all change together, and so must the cHero JumpControl wrapper, which forwards the flow.

The flow can be null, for example when an event list runs outside a flow. The existing null checks (flow ? … : 0) still cover that, and RunningFlowKeyState has to keep accepting null. cCpuChara ignores the flow. cHero::RunEventCmds still passes CurFlow() for now, so that call site stays as it is. A test should pin down a held-jump command: the hero's jump height must follow the key state of the flow passed in, not of some other current flow.